The fuzz and benchmark harnesses each carry their own copy of the same setup. They build a test voice and registry, wire a fake synth instance, timeline and note sequencer, and define the same phoneme-entry helper. These copies already differ in small ways and have to be fixed in several places. The wanted outcome is one shared setup that every harness reuses, so the harnesses stay consistent and short.

This realtime fuzzer defines a local Engine struct in an anonymous namespace. It points a FakeSynthInstance at the registry, calls tkz::test::SetUpScore with TrackTimeline::kRealtime, and installs UnitNotePlanner::Instance() as the planner. The sequencer fuzzer has an almost identical Engine that takes the mode as a parameter, plus its own Voice struct that writes a minimal test voice to a temp folder. Now that the sequencer fuzzer moves to the shared tkz_fuzz::SyntheticVoice and a mode-taking tkz_fuzz::PlanningEngine, I'll drop the local Engine here. I construct a static PlanningEngine with kRealtime and &voice.registry, and I keep using the same timeline and sequencer members.

That lets me remove the score, fake-instance and registry includes from this file, keeping synthetic_voice.h and timeline_consistency.h. I should confirm that synthetic_voice.h declares PlanningEngine and pulls in what it needs, including track_timeline.h for the mode enum. The fuzz body still resets the timeline, restarts planning and sets the delay to 0, so I need a short smoke run of each fuzzer to show that setup and reuse across inputs work as before. The benchmarks and unit tests get the same treatment through their own shared voice registry and phoneme-entry helpers.